A project document does not hold its own messages, images, PLC driver slots or memory totals. It borrows them from managers that the application owns for the whole process, and it clears and refills them on New and Open. Because of this, two documents cannot be open side by side. Opening or creating one replaces the other's messages and images. Tests have to build a separate set of managers for every document they make.

What is wanted: each project owns everything that makes it up, and takes only configuration from the application. Several projects can then live side by side without disturbing each other. The project-file tests should check round-trips against each document's own messages and images.

Today every test here builds a testing_support::ProjectServices and constructs the document from env.services(). That call lends the document the environment's string manager, image manager, PLC slots and memory monitor. The fill helper then writes through the environment rather than the document: env.strings.Add, env.images.Add, and CTransRecord::Default(env.plcSlots). The round-trip and damage tests make a second environment, env2, for the document they reopen into. They then check env2.strings.Text(20), env2.images.Find(7), env2.images.FindBmpText and env2.images.UsedBytes. The second environment exists only so that the reopened project does not overwrite the first one's managers.

The root cause is that the managers sit outside the document. Any two documents built from the same services alias one another. The document's own header comment says the managers are process-wide and that the document clears and refills them. I am moving that state into the document itself: messages, images, driver slots, memory totals and the tag resources. The document then takes a configuration-only struct from the application instead of a bundle of references.

I could instead keep the lending struct and give each document its own environment, which is what these tests already do. That only hides the problem in tests. The application would still have one set of managers, and two projects would still trample each other. Owning the state makes isolation hold everywhere, so a document becomes default-constructible.

Updating this file is mostly mechanical. Each document is built with no arguments. fill writes through doc.Strings(), doc.Images() and doc.Slots(). The assertions read back.Strings(), back.Images(), open.Strings() and open.Images(). I keep ProjectServices, because SaveDocument and OpenDocument still take env.Areas() as the codec, and the error messages come from env2.Areas().LastError(). fill keeps its env parameter even though it no longer uses it for state; trimming that can come later. The child process in the kill test builds its own document the same way. Other test suites need matching edits. The areas tests should build strings and images through m_doc, and parse the image area into a bare CImgResMgr. The app test should fill through the document and no longer bind the project to the application. The Project fixture should hold references into m_doc for its monitor, strings and images.

The damaged-file cases are the edge that matters. An open that is refused must leave the existing project as it was, including its message count of 2 and its image UsedBytes. Before, those values lived in env2's managers, which the document cleared and refilled. Now they live inside `open`. So the checks on open.Strings().Count() and open.Images().UsedBytes() confirm that the scratch read, done before the real one, does not touch the live document's own managers. I will probably need to confirm that the scratch project in OpenDocument gets fresh managers of its own rather than sharing the target's.

The tests should pin down four things. First, a save, open and save cycle gives byte-identical files. Second, strings, background images and image-text bitmaps come back in the reopened document's own managers. Third, screen memory and image usage match after the reopen. Fourth, every refused open leaves path, screens, memory, strings and images unchanged. That last one covers both the damaged-header cases and the out-of-range font heights that give message 52001.